The chart repaints everything on every tick: background, bevel, frame, axis, ticks and grid are drawn again each time a new value arrives, although only the area and its upper edge change. On a gadget that updates constantly this is wasted work. The unchanging parts should be drawn once and reused until something that affects them changes, such as the size, pixel ratio, range or background colour. The output must stay pixel-identical to a fresh chart's, including with offset painters and high-DPI ratios, and old values must never leave traces.

Today ChartView::paint gets the layout from layoutFor(size). It then fills the background, draws the raised bevel, frame, axis, ticks and grid rows, and finally the series: an antialiased area polygon clipped to the inside of the frame, plus the upper edge path clipped to the frame. All of it runs on every paint. Only the last step depends on the values. The rest depends on size, layout and background. So I am splitting paint into paintStatic and paintSeries, and keeping the static part in an image held in a mutable StaticLayer.

The difficult part is knowing when the kept image is stale. The layout depends on the count and the min/max range, and layoutFor already rebuilds its cache when those change. So I bump a mutable m_layoutGeneration whenever that happens and store the generation in the layer. Size, device pixel ratio and background colour are checked directly. I could compare the layout structure field by field instead, but a generation counter is cheaper and cannot miss a field. A blit is only exact when the painter maps whole logical pixels onto whole device pixels. drawCachedStatic therefore refuses and returns false in these cases: a null device, an empty size, a non-integer ratio or one below 1, any shear or rotation, a scale other than the ratio, or a fractional translation. In those cases paint falls back to painting the static part directly. An opaque background can use RGB32. A translucent one needs a premultiplied ARGB image cleared first, so alpha is not baked in wrongly.

On the test side I have to add <functional> for a table of steps. The first test warms a reused chart through several sizes and a ratio of 2. It then applies new values, a new size, a new background, a new range, and a return to the first size. After each step it compares the reused chart against a chart built once from the same state, at ratio 1 and ratio 2. This catches stale layers, including the case of returning to a size seen before but with a different layout. The second test paints through a painter translated by whole pixels. The cropped result must equal a plain render, which proves the layer lands at the chart's position and not at the device origin.

The header also needs the new private members. Everything the layer depends on must feed its key, or a stale frame or grid would show.